The installed demo tree lacks a replay for the demo stage. Under NZ/1, beside NZ1's track cameras and start positions, there is no NZ1.REP, so whatever the game reads for the demo's replay is missing. The installer should write that file, and the tree test should expect it and confirm the file is well-formed enough for the game to read.

Today WriteGameStageFiles writes NZ1's stage files, horizon, animations, cat's eyes, track cameras (.tsc), start positions (.csp) and the loading-screen backgrounds, but nothing for the replay. ExpectDemoTree compares the full set of names under the root, so it rejects any file it does not list. That means adding the replay has two parts: the writer emits NZ1.REP from a DemoReplay() builder beside the .csp, and the expected-names loop for ".tsc", ".csp" gains ".REP". The comments above the writer and the test loop also need updating to mention the replay.

The name check alone would accept an empty or truncated file, so the test should also check the bytes. I will read little-endian int16 values from the header. The one at offset 48 should say one scene. The one at 50 gives frames per scene and must be at least 1. The file size must then equal 64 + 86510 + frames × 4, which ties the size to the header. Before any of those reads, I assert the file holds at least 64 bytes so they stay in bounds. I assume the fixed 86510-byte block follows the 64-byte header. That figure, and what the builder writes into it, still need checking against the replay writer.